EncodeRecord turns a JSON record into a byte key. Bodies and measures are looked up by that key several times for every element, so the encoder is on a hot path. Right now it does many tiny appends to the output string for each value and each object key: a type byte, then a length or number, then text. That costs time on large models. The encoder should do fewer appends per value and per key. The bytes it produces must stay exactly the same, because existing lookups and any caches keyed on them rely on that format.

Today EncodeRecord first appends the type byte with `out += static_cast<char>(j.type())`. It then goes through the `bytes` lambda, which appends the raw bytes of a fixed-size value, or through `text`, which appends a uint32 length and then the string. So a number costs two appends and an object key costs two. A string value costs three: type, length, content. Keys and small scalars make up most records, so the per-call overhead of std::string::append, with its capacity check and possible growth, dominates the work.

My plan is to merge the tag with the fixed-size payload. A `fixed` lambda builds a stack buffer of `1 + sizeof v` bytes, with the type in byte 0 and the value memcpy'd after it, and appends it once. Objects, arrays, strings and binary use it for their uint32 size, and the three number types use it for their value. Booleans get a two-byte buffer holding the type and '1' or '0'. For keys I copy the 4-byte length and the text into a 32-byte buffer when the key is at most 28 characters, which covers nearly all keys, and append once. Longer keys fall back to two appends. The type byte now comes from inside each case, so the default case for null and discarded must write it itself, or those values would silently lose their tag. I could have reserved capacity up front, but the total size isn't known without a second pass, and that would not cut the append calls anyway.

I need to keep the byte order exactly as it is: tag, then native-endian length or value, then content. The memcpy of `size` copies the same bytes that reinterpret_cast did before. String values still append their content after the fixed header, and binary still appends its range after it. The 28-byte bound must match the buffer size 4 + 28 so that no copy overruns it. I also need `<cstring>` for memcpy.

A test should encode a spread of records and compare them byte for byte against the old format. It should cover nested objects and arrays, every number kind, both booleans, null, binary, empty keys, and keys of length 28 and 29 on either side of the boundary. Ideally it checks equal keys for equal records against stored expected bytes.